The filtered video frame in encoding setup is allocated but never checked, so a failed allocation goes unnoticed until it crashes later. Unlike the decoder path, it does not fail cleanly with an out-of-memory error. Also, the decoder and filter setup each decide separately whether a background stage runs on its own thread. These two decisions should always agree.

Today OpenDecoders checks ist.decoded_frame after media::MakeFrame and fails with "no memory". SetupEncoding creates ost.video.filtered_frame the same way but uses it unchecked, so an allocation failure would probably surface later as a null dereference. I add the same "no memory" Fail right after that allocation. Both places also spell out the rule for spawning a stage as FRequest->decoder_threads > 1. The only explanation of that rule sits in a comment in OpenDecoders. If one side changes, the decode stage and the filter stage could disagree about running on threads.

I move that rule onto the run request as StagesOnThreads(), along with the comment about one thread meaning one core, and call it from both sites. The condition itself is unchanged, so behaviour with 0 or 1 threads stays in-loop and with more than 1 gets stages. Other callers of decoder_threads probably deserve a look. A test should cover decoder_threads of 1 and 2 and check that decode_stage and filter_stage are created together or not at all.